The test sources don't follow the project's formatting style. Some lines run past the column limit, including the ODBC provider name pair, the ProviderList expectations and several stream-message assertions. Access specifiers sit flush at column zero. Aligned initializer tables are padded unevenly. Every formatter run on these files produces a noisy reformat that buries real edits in review. I want the configuration test file and its sibling test files brought into the canonical formatter output, with no change to any test's behavior, so that later changes show only meaningful differences.

The configuration tests are correct today but are laid out by hand. The case table in ProviderNamesMapToTheirIdentifiersWithoutRegardToCase has one entry, the "Microsoft OLE DB Provider for ODBC Drivers" pair, that overruns the line width. The two EXPECT_EQ calls in ProviderListsOfBothSides keep the ProviderList argument on the first line and push long vector literals past the limit. The cases array in AFlagIsSetWhenItsValueContainsTrue pads its columns with more spaces than the formatter's alignment wants. None of this is a logic problem. It is only drift from what the formatter emits, and that causes churn whenever someone saves the file with format-on-save.

I could fix only the overlong lines by hand, but that would still differ from the tool's output. The sibling test files have the same drift: protected: at column zero instead of indented by two, and long string concatenations and brace-initializers wrapped differently. So I'll run the formatter over all the test sources together and accept its output as-is, including the odd-looking breaks it makes in the SQL string concatenation in SetUpTestSuite. I won't argue with the tool line by line. Hand-tuning would make the next formatter run undo the work.

The main risk is changing meaning by accident. Adjacent string literals joined across a line break could merge differently, or a table entry could move or vanish. I'll check that every case pair, every vector element and its order, and every literal stays byte-identical. The provider string "Divers" keeps its current spelling; this pass is not the place to change it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run showing no further changes, is the check.